Commands in the twdrive tool print their usage errors in different ways. conv builds its message from the command table, while dis48 and the assembly commands hardcode their own strings, which can drift from the table. Every command should print the same table-derived usage line and exit with 2.

Right now the conv command's usage() looks up twdrive::usageOf("conv"), converts the string_view to a QString, writes "usage: twdrive <text>" to stderr and returns 2. Other commands copy the same pattern but don't share it. dis48 hardcodes "usage: twdrive dis48 FILE.bin OUT.asm [START END]". runAssembly prints the command name followed by " FILE.asm". Those literals can fall out of step with CommandTable.h. I'm moving conv's logic into a shared usageError(const char *) next to Registration in the driver namespace and declaring it in that header. Callers then don't need CommandTable.h, so conv can drop its include.

I'm not making every command declare its own usage string. The table already exists, and deriving from it keeps a single source of truth. The exit code stays 2, which matches the header comment's "2: usage". One thing I still need to check: usageOf must have entries for dis48 and for every name that runAssembly receives. Otherwise their messages change or come out empty. A test should check that each command's bad-argument path prints its table line and returns 2.